When a search run is cancelled, because a newer run supersedes it or the window closes, a runaway regex search keeps going until its time budget runs out. That costs about a second of a core per run, and closing the window waits for it. A cancel should end even a search that is in progress within milliseconds.

Today the worker checks its cancelled flag only in the onMatch callback and after the search returns, so it notices a cancel only between matches. Inside a single pcre2_match the only thing besides the engine's own limits that can stop the engine is the checkBudget callout, which compares the clock to the per-search deadline once every 64 calls. A catastrophic pattern such as (x+x+)+y on a long run of x therefore ignores a cancel until the budget is spent. The callout is already the one hook that runs inside the engine, so I will pass the caller's atomic flag through SearchClock and have checkBudget read it alongside the deadline, on the same every-64th-call throttle. A relaxed atomic load costs far less than reading the clock. forEachMatch takes the flag as an optional pointer that defaults to null, so existing callers keep compiling. The worker then passes &cancelled.

When pcre2_match fails, the result has to say why. If the flag is set, the search returns ExecStatus::stopped rather than runaway, so a cancel is not reported as a bad pattern. The test should cover both JIT and interpreter modes. With the flag already set, the search returns stopped and reports no matches. Without the flag, the same search still returns runaway.